Fold-ordered boosting in multiclass training moves each fold copy's margins by the plain out-of-fold leaf step times the tree scale. It ignores what the leaf chain does to the stored value: clamps, parent shrink, count shrink and the like. So the fold copies drift from the tree that is actually kept. Honest trees skip this tracing entirely. The fold-copy margins should move by the same per-node map that carries a grown value to the stored one, including the steps that the leave-one-out update applies itself.

Right now the chain trace records, per node, a slope and an anchor. `skip_chain_factors` handles steps the leave-one-out update applies to its own output, such as the count shrink and the class-tree scale: it multiplies only the anchor by the change ratio, then re-marks the values. That is correct for the leave-one-out caller, which reapplies those factors itself. The fold copies apply none of them. For that caller, a skipped factor r should have scaled the slope and left the anchor alone. Because the trace throws that factor away, fold-ordered boosting cannot use it as it stands.

I'll keep a third per-node vector, `skipped`, holding the product of the skipped ratios. It starts at 1 in `start_chain_factors`, and `skip_chain_factors` multiplies it by the same ratio as the anchor. Nodes with an unchanged value still `continue`, so they keep exact 1.0. `check_traced` should also require its size to match. A helper returns slope times skipped, so the fold caller gets the full map. The alternative, a separate trace for fold boosting, would duplicate every fold call. The tree scale now lives in the skipped factors, so `fold_ordered_step` must drop `run.tree_scale` from its step when chained. Nodes left untouched keep the plain expression's bits.

Honest trees need tracing whenever `fob_f >= 2`, and the trace must restart after the honest re-estimate. Tests should pin three things: anchor plus slope times skipped times grown value reproduces the stored value; an honest restart leaves only the round scale; and a clamped node still has slope 0 under the skipped slopes.